Reading an image and creating a new image header both reset a header block in the same way: they free its memory, set its defaults and, at debug levels above 1, print a " -- <step> (blkno=<n>)" line followed by the header listing. Each place carries its own copy of this, and the new-header code repeats the print by hand at three points. The two numeric header-key readers are also near copies of each other. The aim is one shared behaviour with unchanged output, so the listings cannot drift apart. The debug-listing test should also leave no debug level switched on for later tests.

In this file, HeaderKeys::flt and HeaderKeys::lng have the same body apart from the value type and the library call, wib_read_header_float versus wib_read_header_long. Both zero the value, call the reader, pass the result through checked, and assign with set when the key is present. I can fold them into one private template that takes the read function as a pointer. I give T explicitly at each call site, so a reader whose signature does not match the pointer type fails to compile rather than converting silently. The pointer's first parameter is long and stream_ is an int, so I need to check that both readers really take (long, long, int, const char*, T*, int*, int*). T value{} keeps the zero start the old code had. I prefer this to a macro or an overload set because the reader is the only part that differs.

The header-block reset is the larger duplication. read_kelo_image frees the block's memory, calls init_header_block, and then calls debug_block. new_image_header does the same but prints inline. It also repeats that inline print after template_header_block, and again after InitFunction using debug >= 2. For an int that test is the same as debug_block's early return when pcb->TestBit <= 1, so the shared path does not change when listings appear.

The cleanest fix is to move debug_block into namespace kelo_image, declare it in the shared header next to set_interpolation, and add a small routine that frees, re-initialises and emits the "init_header_block" listing. Both readers then call these. One detail needs care. The inline prints used the blkno parameter, while debug_block prints h.blkno. These match only if init_header_block stores blkno into the block, which it probably does, but I have to confirm it. If it does not, the " -- init_header_block (blkno=1)" text would change.

After this, the local debug variable in new_image_header may be unused in the parts I touch, so I need to check whether it is still read elsewhere in that function before I leave it. The header comments should state the rule: a listing appears only above debug level 1, and the reset both releases the block's contents and sets its defaults.

The DebugListings test already checks the " -- balance_header_block (blkno=1)" line. It should also cover the init_header_block listing from both paths, and the template_header_block and InitFunction listings, so any change in wording or blkno shows up. The test turns debug output on but only resets cb()->TestBit afterwards. The geometry and file modules keep their own debug levels, so the test should also call sx_debug_set(0) and wibio_debug(0), which needs the wibpack/sx.h include. Otherwise their output would spill into later tests that compare captured stdout.